Making an isobar table is slow for what it does. Before it computes a single row, it works out every one of the fluid's bounds (pressure, enthalpy and entropy included), each found by bisecting all the way down to adjacent doubles. That costs a few hundred model evaluations just to confirm that the given pressure is in range. A table run should check its pressure cheaply and pay for the full bounds only when it has to report them. Bounds found by bisection only need to be as precise as axis limits and range checks require, not exact to the last bit.

Today `boundaryFrom` widens its step until `outside` holds. It then halves the interval for up to 2200 rounds and stops only when the midpoint equals one end, which means adjacent doubles. `fluidBoundsOf` runs that search for Pmin, Pmax, Hmin, Hmax, Smin and Smax on top of six direct evaluations of Tsat, Psat and TofPH. `isobarTable` calls all of it and then reads only `b.Pmin` and `b.Pmax`. Nearly all of that cost comes from the bisections, and the precision they buy is far beyond what range checks or plot axes use.

I'll fix this in two places. First, I'll stop the bisection once the interval is no wider than a billionth of `|inside|`. That should take some 30 to 50 calls rather than running to the last bit. The existing `mid == in || mid == far` guard stays, so when `inside` is 0 the resolution is 0 and the loop still ends at adjacent doubles. Second, I'll split the six cheap bounds out into their own function, with `fluidBoundsOf` built on it. I'll also add a pressure test that evaluates TofPH at P with Hf(Tc) and treats a result equal to Tmin or Tmax as out of range. That relies on TofPH clamping outside the model, which is probably what the current bound search already leans on, but I should confirm it holds at the edges. Caching the full bounds was another option, but it would still make the first call slow. `isobarTable` will compute the full bounds only on failure, so the error message keeps quoting Pmin and Pmax. The header comments for all three functions need to say what each one fills and roughly what it costs.

The bounds test can no longer expect exact or DOUBLE_EQ matches. For each bound it should check that the found value is on the inside and lies within a billionth of its starting point: Pc, Pt, Hf(Tc) or Sf(Tc) in the fake fluid. Hmin and Smin lose their exact checks as well. A direct test of the new pressure check at both ends would also be worth having.